Builds that ship root keys get their online signing keys and threshold from a signed key list, but the descriptor check still uses only the keys and threshold fixed in the build's settings. After a key rotation, such a build would judge descriptors against the wrong keys. The descriptor should be checked against the keys and threshold of the key list the workstation trusts now. If that list cannot be established, or the user stops, the descriptor should be refused with a clear reason. Root-key builds should also refuse descriptors that carry no expiry, and report that case separately.

Today `DownloadConfigInfoXml` takes the threshold as `std::max(context.Request.Settings.SignatureThreshold, 1)` and passes `context.Keys` both to `CheckDescriptor` and to `CountSigningKeys` for the too-few-keys message. The threshold also picks the signature file name: ".sig" for a threshold of one, ".sigs" for more. The only time check after that is `HasExpired(expires, now, allowance)`, so a descriptor with an empty `expires` passes when the signatures and publication times agree.

Root-key builds now carry a key list whose online keys and threshold can change from one version to the next. The descriptor check has to follow that list, not the build's static set. I want the key-list lookup in its own place, probably a new `KeyListFetch` unit, because other code needs the same trusted list. The command-line version output already reads it through `TrustedKeyList`, and the media export copies the list files. The lookup returns the keys, the threshold and a refusal problem. I'd expect it to fall back to `context.Keys` and the settings threshold when the build has no root keys, which keeps old builds unchanged, but I still need to confirm that in its implementation. It takes `record` as well, probably so a dry run does not store a newer list version.

Order matters. I have to resolve the keys before the signature fetch, since `threshold` decides between ".sig" and ".sigs". A refusal whose id is `TProblemId::Stopped` becomes `TTypeResult::DescriptorStopped`, so that a stop by the user is not reported as a rejected descriptor. Any other non-empty refusal becomes `TTypeResult::Refused` with that problem attached. After that, `CheckDescriptor` and `CountSigningKeys` both take `keys.Keys`, so the "n of m" numbers in the too-few-keys problem agree with the threshold that was applied.

For expiry, I add one rule. When `context.RootKeys` is not empty and the verdict is still Accepted, an empty `expires` turns the verdict into Expired. Reporting that through `DescriptorExpired` with an empty argument would give a confusing message, so this case gets its own problem id, `DescriptorNoExpiry`, with no arguments. That needs text in `ProblemTextGerman` and wherever else problem ids are turned into messages, which I still need to check. Descriptors on builds without root keys keep their current behaviour. The offline-media allowance still applies only to descriptors that do have an expiry.

Tests should cover five cases:
- A build without root keys behaves as before, with the same threshold and file name.
- A root-key build uses the trusted list's threshold and online keys: ".sigs" is chosen when the list asks for more than one signature, and the count in the too-few-keys message is taken over the list's keys.
- A stopped key-list lookup yields `DescriptorStopped`.
- A failed lookup yields `Refused` carrying its problem.
- An otherwise valid descriptor without an expiry is refused with `DescriptorNoExpiry` on a root-key build but accepted on a build without root keys.